When the table panel is closed so the totals questions can take its place (after Add Sum, for example) and then shown again in the same session, it comes back one title bar lower each time. It should reappear exactly where it stood. Only a fresh open should be placed as usual.

Today `Document::show` only remembers the panel at open, opens the dialog window-modally and records it as `m_shownSheet`. `hide` just calls `done(QDialog::Accepted)` on it. Each time the table panel is shown again, it is a freshly shown dialog, so the window manager places it anew and it creeps downward. I want to remember where the grid panel stood when `hide` closes it, keeping that in an optional `QPoint`, `m_gridPlace`, on the document. When `show` reopens `gridCtrl` while that place is set, it moves the panel back there after `open()`. I also make `hide` return early when nothing is shown, rather than nesting the call.

The place has to be cleared in `gridShow`, so that a genuinely new table session still gets normal placement. Only re-shows within a session, which probably go through `show` directly, restore the place. I move after `open()` because the window manager places the dialog when it is shown. A test should close the grid through `hide`, show it again, and check that `pos()` is unchanged. A second test should check that a fresh `gridShow` does not force the old position.